Particle systems that are drawn automatically are not interleaved with instances by depth during the frame's depth-ordered drawing. They should draw in their correct place relative to other depth layers, so scenes that mix particles and objects layer correctly.

The physics service interface currently exposes particle updates and clearing effects on room start, but it has nothing the renderer can use to ask where automatically drawn particle systems sit in depth. Without that, the frame's depth merge probably draws them apart from instances, so their layering is wrong. I want three more virtual hooks with harmless defaults. One returns the highest depth. One returns the highest depth strictly below a given depth. One draws every system within 0.01 of a depth. Both depth queries return -1e9f when there is nothing, which ends the walk. Because the walk only asks for the next lower depth, the renderer can step down through particle depths alongside its own sorted list. It never needs a container of systems passed across the service boundary.

The strict "below" comparison keeps the walk from stalling on the same depth. The 0.01 tolerance groups systems whose float depths are nearly equal, so they are drawn together. The defaults mean implementations that do not override the hooks draw nothing. The concrete service and the renderer's merge loop still need updating. A test should check the ordering against instances at equal and adjacent depths, and that the loop ends when it reaches the sentinel.